The window-opening calls on the editor (show as dialog, show, open, register) now live behind the editor's window registry rather than on the editor itself. This benchmark program no longer compiles against that interface. It needs to build and measure the same picture dialog and viewer paths as before.

This file is a timing program. It starts the program through vimla::program::startProgram. It asks the editor for the frmBild dialog via editor->showDialog and casts the result to FrmBild. Then it double-clicks the preview and fetches the frmStor viewer with editor->openWindow so it can repaint Picture1. The other callers are moving to editor().windows(). That includes the dialogs' registration, FrmBild::Picture1_DblClick, and the editor-state tests. There, showWindow becomes show, openWindow becomes open, and showDialog and registerWindow keep their names. The old calls on Editor probably no longer exist, so this file has to follow.

I keep it a straight rename: windows().showDialog for frmBild and windows().open for frmStor. This keeps the semantics identical. open still returns null when the viewer isn't loaded, so the existing null check stays. I won't switch to show, because that would create the viewer and skew the timing. No new test is needed beyond the program still building and returning 1 when frmBild is missing.